Quadrel's phase plane in stored velocity, its separatrix, its FFT window and its print window all live in quadrel's own code, yet later programs with a held drive are expected to reuse them as they are. They have to reach into quadrel for them, and any fix lands in one program only. I want the phase plane in stored velocity, with its separatrix and velocity labels, to be a choice the framework's sweep offers any program. Quadrel should use the framework's FFT and print windows with its own numbers, and keep only what is really its own: the square-wave theory, the backbone and the preset.

Right now quadrel overrides much of the framework. Quadrel_FFT exists only to change the initial layout: FFT_Substeps becomes 40 and FFT_Width becomes 768. Quadrel_Print_Set exists only to build Quadrel_Print_Figures. Quadrel_Sweep_Rules overrides Phase_Velocity so that it returns the stored velocity unchanged, and Natural_Velocity so that it multiplies by Drive_Freq. Its Initial_Velocity_Scale makes the half height stand for the expected amplitude E at the window's middle frequency, and labels the axis with ±E. Quadrel_Sweep::Draw_Separatrix puts dots from Sweep_Separatrix at ±Offset. All of this is written as quadrel code, although the header says later held-drive programs take it as it is and call only the running program's model roles. That is the coupling I want to remove.

The sweep is the core of the work. The phase-velocity pair and the scale are really two modes of one plane: torvik's plane is in natural units (velocity × W), and quadrel's is in stored velocity. I'll give Sweep_Rules one virtual flag, Stored_Velocity_Plane, false by default. Phase_Velocity and Natural_Velocity become non-virtual and branch on it. I could leave them as two separate virtuals, but then a program could override one without the other and get a plane whose labels disagree with its dots. A single flag keeps the pair consistent. Sweep_Rules::Initial_Velocity_Scale takes quadrel's body under the flag, using w.Half_H, w.Expected_Ampl and the mean of Sweep_Left and Sweep_Right. If the flag is off, the scale keeps the fixed 2.1 range.

Sweep_Separatrix and Separatrix_Dot move into the analysis layer unchanged. The guard stays: nothing is drawn when half_w < 1, when drive_freq is not positive (written as !(drive_freq > 0), so NaN is caught too), or when the lowest offset, at -max_angle, exceeds |max_velocity| × vel_scale. The columns still run from -half_w to half_w + 1 inclusive. Sweep_Window::Draw_Separatrix branches on the flag first. In stored velocity it plots the dots and returns before the natural-units path, which writes S.Auto_Max_Angle from the amplitude axis. That ordering matters: the stored-velocity plane must read the pre-run's Auto_Max_Angle, not overwrite it.

The FFT and print windows are simpler. Quadrel_Program stops overriding Make_FFT and Make_Print_Set, and the framework's windows are used. The 40 and 768 have to reach the framework through quadrel's Program_Config, as the new header comment says. I still need to check that the config carries those fields and that the base FFT_Window::Initial_Layout reads them. The print figures also need a look: if Quadrel_Print_Figures drew anything quadrel-specific, that has to move into config or into the framework's figures. Otherwise I'd lose behaviour without noticing. The header drops fft_window.hpp, print_dialog.hpp and print_figures.hpp, and the Quadrel_FFT, Quadrel_Print_Set and Draw_Separatrix declarations have to go along with it.

Other callers need checking. Any program that still overrides Phase_Velocity or Natural_Velocity will no longer compile, because they stop being virtual. That's useful, since it finds every spot, but each one has to be moved to the flag or dropped. Any code that calls quadrel::Sweep_Separatrix now has to use analysis::Sweep_Separatrix.

For tests, I want to pin Sweep_Separatrix at the boundaries: empty for half_w = 0 and for drive_freq ≤ 0; empty when the first offset is just above the limit; 2·half_w + 2 dots otherwise, with the first column at -half_w. Initial_Velocity_Scale with the flag on should give Half_H / E × middle and labels formatted from |E|; with the flag off it should give Half_H / 2.1. Phase_Velocity and Natural_Velocity should round-trip in both modes. Quadrel's FFT layout should still come out as 40 substeps and width 768.